Lint now reports each key frame's balance, but the stance check is too forgiving. When the centre of mass falls outside the feet, any pose that settles somewhere after tipping counts as a "lean". So a frame that lifts one leg without first moving the weight onto the other three reads as the robot dropping back onto that lifted foot, not as a tip. The check should call a frame a lean only for a real sit-back or bow, such as sit.mtn, and flag the rest as would-tip, as in the wave sample. It also runs once per key frame, so it should stay cheap.

Today `BodyModel::Stance` collects the low points of every non-ground geom and stands them on the plane with `StandOn`. If the margin is negative, it turns the robot over the nearest edge or corner of the support polygon and stands it again. Any non-negative margin after that turn becomes a lean with `restTiltDeg` and `restsOn`. Nothing limits how far the robot turned, or what caught it. A pose with leg 1 lifted and the weight outside legs 2, 3 and 4 therefore rotates down onto the lifted foot and looks stable. That is wrong: the robot would fall.

I'll keep the lean only when the thing it comes to rest on is a real second support. Either at least two feet that did not bear weight at level come down together, as when sitting back on the haunches, or the model's own body, found by name through `mj_id2name`, appears in the rest parts and not in the level ones. On top of that, the tilt must not exceed `kMaxLeanDeg`. The margin and tilt tests use the negated form, so a NaN margin or tilt falls back to `level`, which is the tip. A null body name just means the body never counts.

Because this runs for every key frame, I'll also trim the level pass. No part can sit lower than the lowest foot. So any geom whose bounding sphere (`geom_rbound`) stays more than the bearing distance above that foot cannot bear weight, and I skip its `LowPoints`. The help text gives that distance as 5 mm. Tipping can bring any part down, though, so before turning I gather again with every geom included, resetting `points` and `geomOf` together so their indices stay paired. With no legs at all, `lowestFoot` stays infinite and the filter passes everything. The feet loop assumes `rest.feet` and `level.feet` are the same length, which probably holds since both come from `StandOn` on the same model.

The tests should pin both sides. In the constructed file, key frame 90 must come out as a tip at -12.2 mm, with leg1 lifted, and lint must exit 1. sit.mtn must still lean 6° onto all four feet with no "would tip". The wave sample now joins the flagged samples for lifting leg 1 without first moving the weight.